The IPv6 greeting programs each duplicate their IPv4 twin line for line, differing only in which address family they use. Any fix to one twin must be copied by hand into the other, and the two can drift apart unnoticed. Each IPv6 program should be the same design as its IPv4 twin, built for IPv6, and not a separate copy.

Right now dgramgreetcli6 repeats dgramgreetcli almost exactly: dgramgreetcli sends request and prints the first datagram (at most 128 bytes), and main connects with connectUDPsock<fam> to fam::host on "5678" and exits 0. The one real difference is the line "using fam = inet6" instead of inet4. Because inetfam.h already puts everything that varies per family behind fam, the family choice is all that separates the twins. The stream client and server twins have the same duplication and should be handled the same way.

I would move the choice of fam into inetfam.h behind a build-time switch that defaults to inet4, and drop the local "using fam" lines. Each six-suffixed file then sets the switch and includes its IPv4 source. A shared header of functions with a template on the family is another option, but it adds a file for each program for no gain. One risk is that including a .cpp file means the build must not also link dgramgreetcli.cpp into the IPv6 binary, so the build rules probably need a look. A test should check that the IPv6 client still reaches ::1 port 5678 and prints the reply.